Computer turns do more arithmetic than their decisions need. Each time a computer player asks whether it can afford something (buying a shop, keeping a reserve against visit fees, covering a fee, raising funds), the game adds up the credit limit over every field, even when the player's cash already covers the amount. The count of sold shops and the chain-building check are also worked out when their answer cannot change the result. The computer players should decide exactly as they do now, with the same buy reasons, purchases and deposits, but without this needless work on ordinary turns.

At present, ComputerWantsToBuy, BuyReason and EasyWantsToBuy compare doc.Funds(...) against a price or against VisitRisk. Funds is cash plus CreditLimit, and CreditLimit walks all fields and sums prices[0] for the player's shops. ComputerWantsToBuy and BuyReason can ask twice in one call. FindPurchase calls SoldShopCount, another full walk, before it knows whether any wanted field is owned by someone else. PlannedDeposit counts unowned businesses and then loops over every chain the player owns to look for buildingLeft. Only after that does it reject on either condition.

The credit limit never adds less than zero, because prices never go below 0. So when cash alone is at least the amount, Funds is at least the amount too, and the sum is not needed. I route these checks through doc.CanPay(player, amount), which tests cash first and falls back to Funds only when cash falls short. This keeps the answer identical to Funds >= amount. I could instead cache the credit limit on the document, but then every change of ownership or price would have to invalidate the cache. The short-circuit has no state to keep in step. The other call sites follow suit: LandOnShop, and the Deposits, RaiseFunds and CoverFee checks of the computer. Pay and PayForProperty pass a credit of 0 when cash covers the amount. I still need to confirm that the player-level Pay only touches the limit when cash is short.

In FindPurchase I keep the cheap early exit on p.cash and computersBuyFromPlayers. The sold-shop threshold is now checked at the first candidate that survives the owner and TradeAttempted filters. If the count is too low there, it returns nullopt, as the old up-front check did. A flag keeps later candidates from counting again. If no candidate exists, the loop probably ends in nullopt anyway, so skipping the count there changes nothing. I should check the code after the loop to be sure.

In PlannedDeposit I move the unowned > kUnsoldShopsForDeposit return ahead of the chain loop. Both conditions already returned 0, so the order does not matter for the result. The counting becomes a branchless sum of the bitwise AND of the two bools. In BuyReason I switch to CanPay and add braces. The VisitRisk reserve message stays as it is.

Edge cases I care about involve a player in debt, with negative cash. There, cash >= amount can still hold when the amount is even more negative. That is harmless, because the credit limit only adds to cash. An amount of 0 with 0 cash must count as payable. An amount exactly equal to cash plus credit must pay, and one more must not.

A test should check a range of cases:
- cash covering the amount alone, with and without shops
- credit needed to cover it, exactly and one short
- in-debt players with and without shops
- nothing to pay

For each case it should pin down that Funds >= amount, CanPay, Pay and PayForProperty all agree. It should also check that cash is reduced only when the payment goes through.